When a complete frame head with a far-off frame number arrives before the real stream (a stray datagram, or a stream that restarts its numbering), the reassembler delivers it and moves its expected frame number up to that stray. Every real frame after that is far behind the expected number, and the stream never recovers. The lost-frame counter also takes the whole jump as lost at once. The receiver should return to the real stream within the key-frame latency budget. A far jump should count as lost frames only if the stream actually continues from it.

`CFrameReassembler` only guards against heads far ahead, in `WithinJump`. A head more than `kMaxFrameJump` above the highest number is refused, but only once `m_FrameNumbers` is seeded and another head has come within the key-frame budget. If the stray is the very first head, nothing is seeded, so it is accepted and stored. `OutputFrames` then finds it overdue and releases it. That path adds `number - m_NextFrameNumber` to `m_LostFrames` and sets `m_NextFrameNumber` to the stray plus one. From then on every genuine head sits far below the expected number. They are probably treated as stale and never delivered, so the stream is stuck for good, and the lost counter holds a huge, meaningless jump.

I can't tell which head is the stray when the first one arrives, so tightening the first-head check is not the answer. What I can see is the behaviour that follows. Heads keep arriving far behind the expected number and nothing gets delivered. So I will track the first head more than `kMaxFrameJump` behind `m_NextFrameNumber`, with the time it arrived. If such heads are still coming after `keyFrameLatencyMs` and no delivery has cleared the state, I follow them. That means re-seeding `m_FrameNumbers` at the new number and moving `m_NextFrameNumber` back to it. This is the same budget `WithinJump` already uses for jumps ahead, so the two directions behave alike. The check belongs in `CollectFrameHead`, after the duplicate-frame rejection and before the head is stored. That way the head that triggers the switch is itself handled under the new numbering.

The far-behind state must clear whenever anything is delivered, whether directly in `CollectFrameHead` or via `Release`. A healthy stream should never build up a stale timer. So both paths will go through a single delivery helper that pushes to `m_Ready` and resets the state.

When I fall back, frames held in `m_Frames`, and their entries in `m_FrameFlags`, above the new number plus `kMaxFrameJump` belong to the numbering I am leaving. If I keep them, they will later be released and cause the same jump again, so I erase them. Computing that bound must not overflow near the top of the 64-bit range, so the added span is clamped.

Counting losses needs the same deferral. In `OutputFrames`, a gap up to `kMaxFrameJump` is still counted at once. A larger gap is parked and only added to `m_LostFrames` when a later frame is delivered, which confirms the stream really went on from there. If I instead fall back to the older numbering, the parked gap is dropped. That accounting has to happen after `Release`, because `Release` now adds any earlier parked gap itself.

For tests, the existing stray-at-5000 case should deliver frame 5001 next and only then show 4995 lost. A parameterised test should send a complete stray head first, then a steady stream of one-byte frames every 10 ms with an output pass after each. The cases are a stream far behind, a stray three billion ahead, and a stream starting at 5000. The test should check that delivery stays in order and that the last frame arrives. Any missing frames must span no more than about the budget window. The lost counter must never exceed the numbers not yet delivered.